The bulk-indexer tests repeat the same project setup in each test that loops over the tree cases: they create the `.tavrin` folder, build the tree, then list its files. That copy-paste makes the tests noisier and lets the setup drift between tests. The setup should be written once and shared, and what each test checks should stay exactly as it is.

Two tests, NewIndexAndExistingIndexHoldTheSameContent and FilesAddedWhileTheBuildRunsGiveTheSameIndex, each loop over kTrees. Inside a fresh TempDir, each one does fs::create_directories(dir / ".tavrin"), then tree.make(dir.path()), then takes files_under(dir.path()). These three lines are identical in both tests, and any further test over kTrees would probably copy them again. I'll put them in a small helper next to kTrees and plain_index. It takes the TempDir and the TreeCase and returns the file list. Returning the vector suits the callers: the first test pushes "vanished.rs" onto its copy, and the second passes its copy straight to build_local_index.

Ordering is the one edge case. files_under runs after tree.make, so the list holds the tree's files. The .tavrin folder exists before the tree is built, just as it does now, and whatever the listing does with that folder stays as it is. Taking the TempDir by const reference is enough, since TempDir already supports `/` and path(). The tests' assertions themselves don't change. Their existing assertions, on local_index_missing, on matching content_of, and on the vanished file being skipped, should pass the same way as before. That is the check that the helper builds the same setup as the inline code.